The sweep table's Flags column shows terms like "ambiguous" or "electrically long" with no explanation anywhere in reach. A user who double-clicks a point's flags should land on the part of the guide that explains that flag, so they can judge the point without hunting through the help.

Today the sweep table's only extra interaction is the Copy action in its context menu; double-clicking a cell does nothing. A help window with a guide is being introduced, and its HTML is meant to carry a "flag-" anchor for each flag the table can show: ambiguous, no-solution, electrically-long, open-circuit, count-not-proved, provisional. So the sweep window only needs to map a Flags cell to one of those anchors and call show_guide with it. I connect QTableView::doubleClicked in build_table with a lambda that captures nothing, since it only needs the index.

The lambda ignores clicks outside the SweepColumn::Flags column and ignores empty cells. A cell can hold several flags separated by commas, and only one anchor can be the target, so I take the first one. I trim it and turn its spaces into hyphens so "electrically long" matches "flag-electrically-long". This assumes the table text uses the same words as the anchors, which is worth confirming against the model. The main-window test already checks that every anchor exists. A sweep test could double-click a flagged row and check which anchor the guide opens.